Parsing each JSON reply is much slower than it needs to be. Every JsonDocument builds a fresh simdjson parser and has it copy the body into a new padded buffer. For large replies, setting up that memory costs far more than the parse itself. Replies arrive one after another, so this cost is paid again and again for nothing. I want parser state and input buffers reused across documents on the same thread, without leaking memory on threads that stop parsing and without holding very large buffers forever. Document lifetime and behaviour should stay as they are.

Right now JsonDocument::Impl owns a simdjson::dom::parser directly, and the constructor calls parse with realloc set to true. The parser therefore allocates its tape and string area anew for each document, and it also allocates its own padded copy of the input. The root Element points into the parser's memory, so the parser has to live as long as the document. That is why it sits in Impl. Reusing the parser means handing ownership back and forth instead of dropping it.

My plan is a per-thread idle slot holding a parser and a padded input buffer. The constructor takes the idle slot if there is one and otherwise makes a new one. Impl's destructor gives the slot back. Since I manage the padded buffer myself, I copy the bytes, zero SIMDJSON_PADDING bytes after them, and parse with realloc set to false. The buffer grows only when a body is larger than its current capacity. I considered one shared pool with a mutex, but that adds locking on every parse. A single thread_local slot avoids the lock. Once the thread ends, its thread_local frees the slot.

Edge cases need care. If two documents are alive on one thread at the same time, the second has to get a fresh slot. When both are returned, only one is kept and the other is freed. A slot whose parser capacity or input capacity is above 64 MiB is dropped, so one huge reply does not pin memory. If parsing throws after takeSlot, Impl is destroyed and the slot still comes back, which is fine. An empty body throws before any slot is taken. I also need cstring for memcpy and memset. Tests should cover sequential documents that reuse the slot, a smaller body parsed after a larger one (leftover bytes must not leak in), overlapping documents, and an invalid body followed by a valid one.